ReceiverSettings only knows a settings path, which it asks for at every action, so reads and writes go straight to whatever path string it gets. The settings file that start-up chose should instead be read and replaced through the folder held open for it, so a later rename or move of that location cannot redirect where settings land. Programs that choose nothing, such as the tests, should keep the default file beside the executable.

Today ReceiverSettings holds a std::function<QString()> that defaults to &defaultPath. path() calls it every time, and every load and store (storeCodes and the rest) works on that returned string. The header's comment says the getter exists so that a settings location chosen later is followed. That means the file is reopened by name on each access, and nothing ties it to the folder start-up actually picked. A callback still yields only a name. So I pass in a shared SettingsPlace that owns the chosen location and the folder handle, and read and replace through it. It has to be shared because start-up and the settings object both keep it alive.

path() moves out of line, since it now asks m_place and SettingsPlace is only forward-declared here, and holding a std::shared_ptr replaces the <functional> include with <memory>. The constructor no longer has a default, so every caller has to be updated. defaultPath stays, now described as the file for programs like the tests. Tests should check that a ReceiverSettings built on a place for defaultPath() reports that path and that stored codes read back the same. I still need to decide what a null place should do.